This test file for the PSK pressure solver no longer matches the project's automatic formatting style. Several blocks are laid out by hand in ways the formatter would change: test-suite instantiations, a range-for over two solver pointers, designated-initializer calls to flowStyle, and single-statement if blocks. Because of this, any format check flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought exactly into the formatter's layout. No test case, expectation, parameter value or test name may change, so the suite behaves the same as it does now.

The file holds parameterised and typed tests for the PSK solvers: PskUniformSolve, PskWindow, PskBoundary, PskTensor and PskInvariant. Their logic is fine. The problem is layout only. Several places differ from what the formatter produces. The PskUniformSolve instantiation hangs its arguments off the opening parenthesis. PskWindow packs each PskWindowCase's brace groups onto two lines. Two if statements with one EXPECT_NEAR each span three lines. A range-for over full and diagonal runs past the line limit, which looks to be around 120 columns. Two calls to psktest::flowStyle wrap their designated initializers differently from the formatter's choice.

The likely cause is that these blocks were edited by hand and never passed through the formatter. I want to run the project's formatter over the file and accept its output as is. I don't want to hand-tune the layout or fence the awkward tables with format-off comments. Hand-tuning would drift again on the next edit. Format-off markers would leave a permanent exception, and the next person would have to remember why it is there.

The PskWindow table is the one place where the formatter's result looks worse. Every PskWindowCase argument has nested braces, and the formatter will not bin-pack them. So each case spreads over ten lines, one field per line. That is longer, but each field now sits in a fixed column, and the name-to-value mapping is arguably easier to read. I accept it rather than add a format-off region. The comment about a cell above its zone keeping its own layer must stay attached to the last case, just re-indented. I will check that it still sits directly before that case.

There are some smaller points. The two collapsed if blocks keep their braces and only move onto one line. They still guard on algorithm == 0 and boundary == 0, and their tolerances stay the same: 1e-12 and the relative 1e-10 * sumH / sumHOverK. The designated initializers passed to FlowOptions keep their order, .extraSkin, .minSkin, .allowOutside in one place and .algorithm, .boundary, .minSkin, .result in the other. Order matters for designated initializers in C++, so the wrapping change must not reorder them, and the formatter does not. The ternary that picks Index3(1, 1, 1) or Index3(0, 0, 0) stays intact.

Nothing else in this file needs changing. Other test files may have the same drift, and I should look at them separately rather than assume they are clean. The formatter configuration itself stays as it is. The point is to match it, not redefine it.

For verification, I will confirm that the file compiles and that the set of generated tests is unchanged. That means six PskUniformSolve cases, the seven PskWindow cases with the same CaseName-derived names, and the same typed-test expansions. All of them should pass exactly as before. Running the formatter again on the result should produce no further changes, and that is the property the format check pins down. Comparing the token streams before and after, with whitespace ignored, is a cheap extra guard that the edit really is whitespace only.